When no sound server is answering yet, or one stalls or restarts, opening sound either falls through to SDL or hangs on a server that takes the connection but never answers. Opening should wait only briefly for the server and then go on without blocking. Its client should stay open and pick up a server that appears later. SDL's own device should be used only when SDL_AUDIODRIVER is unset and no server runs. The header comment should describe this.

Today open() tries the server client only when SDL_AUDIODRIVER is unset or names pulseaudio, pulse or pipewire. If that client returns null because no server answers, it falls back to SDL with whatever driver is set. SDL's pulseaudio client can wait without limit on a server that accepts the connection and then says nothing. A server that starts after us, or restarts, is lost for good. The server output now connects on its own thread and reports how the server answered within a short wait: Ready, Absent or Waiting. open() keeps that client unless the server refused outright and the user named no server driver. In that case SDL is opened with its other drivers, leaving out pulseaudio, dummy and disk, so it cannot hang on the same server. Any other named driver goes to SDL as before.

The header comment only needs to describe this. While no server answers, effects played in the meantime are dropped and music keeps its pace silently. A named server driver never falls back. Tests should cover four cases. An absent server with no driver named must reach SDL. A stalled server must leave open() returning after about 100 ms. A server that comes later must be picked up. A named pulse driver must not switch to SDL.